Every window that remembers where it sat keeps its own copy of the same small helpers. The ISO language window, the Latin window, the world map, the IP lookup window and the main window each carry it. The copies cover restoring the stored left and top edges in twips and writing them back on close, plus the helpers that name and place widgets. These copies have started to drift apart. The remember-position behaviour should live in one shared place so every window behaves alike and a fix lands once.

Today frmISOLang::Load restores each edge on its own. Each one sits inside its own guarded call, and if storedNumber reads a value for Left_ISO the window moves horizontally, then the same happens for Top_ISO vertically. An edge that is missing or unreadable leaves that coordinate where it is. savePosition writes pixelsToTwips of x() and y() back under the same keys. frmLat, frmIP2Location and frmMain do almost exactly this. frmWorldMap instead falls back to kLeftDefaultTwips and kTopDefaultTwips and moves once. The anonymous namespaces also repeat named(), and some repeat place(). I will move these into a shared ui/windowparts.h. One function, restoreWindowPosition, takes the store, the two keys, the widget and an optional default point in twips. Its partner, saveWindowPosition, writes the two edges. Each form then keeps only a single call.

The subtle part is the per-edge independence. With no default, a bad Left must still leave Top applied, and the reverse. Only the world map gets a default for a missing edge. Both restore calls now share one guarded block, so an exception after the left edge is applied would now skip the top. I probably keep that acceptable only if the helper itself never throws on a bad value. Callers that skip saving when minimized (frmMain, frmIP2Location) keep that check themselves. A test should pin down a few cases: one edge unreadable while the other still applies, the default filling a missing edge, and a save followed by a restore returning the same position in twips.